Printing and saving to PDF open with the same prologue: the incomplete-invoice question, then, when several invoices are selected, the multiple-selection print choice. That logic is written out twice, once for each command, so the two can drift apart. Both commands should share one prologue and behave exactly as they do today.

Today RunPrintCommand builds an OutputPrologue with PrintIncomplete and a lambda. The lambda stores ChooseHowToPrint(platform, host, run.count()) in a local choice and returns false on Cancel. It then calls RunOutputPrologue. RunSavePdfCommand repeats this word for word, only with PdfIncomplete. I'll move the shared part into RunPrintPrologue, which takes the IncompleteQuestion and a MultiPrintChoice reference and returns the std::optional<OutputRun>. I considered having it return a pair or struct. Both callers already declare a choice and branch on it after the prologue, though, so an out-parameter keeps each call site to one line. The function resets choice to PrintMultiple first, so when only one invoice is selected the callback probably never runs and the caller still sees a defined value.

The header now declares the function. That means it has to include invoice_output_prologue.h and <optional> instead of forward-declaring OutputRun. The PDF file switches over to the shared call. Tests should pin that each command still passes its own incomplete question, that Cancel yields no run, and that a single invoice leaves choice as PrintMultiple.